The page host's tests cannot yet check two failure cases: a page host process that dies in the middle of a request, and a page module built for a different interface version. Both matter because a crashed host should be started again, and a module built for another version should be refused and logged, not loaded. The test page module needs a way to trigger each case.

The test page module now answers /hello, fails on /fail, throws on /throw and takes a while on /slow. Nothing in it takes the host process down. Its exported Module also always carries KV_PAGE_INTERFACE_VERSION, so there is no build of it that a host would refuse on version. The new tests need both. One requests /korvane/crash, expects a 502, then expects /korvane/hello to return 200 again and "page host ended: starting it again" to be logged. The other copies a module built for another version and expects a 500 and "another interface version" in the log. For the crash I use std::_Exit(9), which ends the process at once without running destructors or atexit handlers, the way a real crash would. Throwing would not work, because the host already catches exceptions, as /throw shows.

For the version, a second build flavour of this module is simpler than a separate source file. I make TEST_PAGE_INTERFACE_VERSION default to KV_PAGE_INTERFACE_VERSION, so the normal build is unchanged. The build files still need a second target that defines it to some other value and exposes OTHER_VERSION_PAGE_MODULE_PATH to the tests.